The helpers that read the stored target date (the target day, whether it has passed, and its yyyy-mm-dd text) sit in the status-output code. Other parts of the program need the same target reading, so they should live with the countdown engine and be usable from anywhere.

Today TargetDay, TargetPassed and TargetIsoDate are declared beside the status output's request parsing and JSON helpers, so any other caller has to include the status-line header. They only turn the stored target texts into a date the way the engine reads them, so they belong in the countdown module next to ComputeCountdown and OutOfRangeCountdown. I move them into the countdown file within the kestrel namespace. TargetDay packs TargetPart of the year, month and day. TargetPassed compares serials strictly, so midnight at the start of the target day itself does not yet count as passed. TargetIsoDate formats the split date with snprintf into a 16-byte buffer as "%04d-%02d-%02d".

In the countdown source I need ProgramSettings.h and cstdio. In the header a forward declaration of ProgramSettings is enough, since the functions only take it by const reference. The countdown header also needs std::string declared, which is worth a quick check. I drop the declarations from the status header. Callers in the status program probably still reach the functions through their includes, but I should check that. Tests should pin down three things. TargetPassed is false at midnight at the start of the target day and true after it. The ISO text is zero-padded. Target texts the engine rejects still raise error 6 or 5 from TargetDay.